When two background readers fail at about the same time, the app can crash or misbehave. The first "could not be read" box runs a message loop while its document is still open. The second close request then finds that document and works on it in the middle of the first handler. Each failed document should be closed once and reported once, in any order.

Today OnCloseDocumentMessage walks every template's documents looking for the pointer that arrived in wParam. When it finds a CTessarinDoc, it calls ReportDocumentNotRead with m_strPath first and OnCloseDocument second. The report shows a box, and that box runs a modal loop. The next close message for the same document can be dispatched inside that loop. It re-enters this handler, still finds the pointer in the template's list, and closes it. When the outer call resumes, it calls OnCloseDocument on a document that is already gone. I am going by the comment's wording about "another worker" here; whether two workers can really target the same document needs a look.

The fix is to close first and report after. Reordering alone is not enough, though, because the path lives in the document being destroyed. So I copy m_strPath into a local CString before closing and pass that copy to the report. After the close, I keep the DYNAMIC_DOWNCAST result only as a flag for whether to report at all. Non-Tessarin documents are closed with no report, as before. The comment also needs updating to explain the new order. A test should post two close messages for the same document while the first report is pending, and check for one close and no access after it.